The legend command's tests check its refusals (an unknown legend option, an unwritable output extension) in their own case. The picture's render tests already check how an unusable contour range fails. The aim is one place that pins down every refusal, with the message naming its cause.

Right now this file has UnknownNamesAndExtensionsFailClearly. It runs Legend with --set TLegendForm.NoSuchBox=1 and with a .gif output, then expects status 1 and errors containing the mentioned text. For the gif case the mentioned text is an empty string, so any non-empty error passes. The render command's test already loops over pairs of arguments and cause. One of those pairs is the legend with a flat contour range. So the legend's other refusals fit there as more rows, which is better than keeping a second, weaker copy here.

I'll drop the case from this file and fix the header comment to say its refusals are tested with the picture's. In the render test I'll add a shared legend argument prefix and two cases. The first, the unknown option on an a.bmp output, must name TLegendForm.NoSuchBox. The second, the a.gif output, should now name ".gif" instead of matching anything. That test also gets a new name and a comment covering the legend options. WritesTheLegendOfTheSelectedVariable stays as it is.